The SANE network test and the virtual scanner page-rendering test each keep their own table saying which QImage format a TWAIN pixel type should produce: BW gives Mono, Gray gives Grayscale8, RGB gives RGB888. These tables can drift apart from each other, and from what the product actually promises. Both tests should check page formats against one shared answer to "which format does this pixel type give", so the mapping is written down in only one place.

In this test, ColourGreyAndBlackAndWhiteAtTwoResolutions runs a table of cases, and each case carries a pixel type, a dpi and a hand-written QImage::Format. It then compares the scanned image's format with that third field. The PageRendering test does the same thing with its own copy of the mapping and also branches on it to check the Mono colour table. The mapping is the same everywhere, so copying it per case is redundant and invites mistakes. I'm dropping the format field and asking a shared helper, pageFormatOf, which I'm including from support/PixelTypes.h. I could have kept a local lambda in each test, but that would just move the duplication around. One shared function is what both tests need. The case tables become simple pairs of type and dpi, and the SCOPED_TRACE stays keyed on type and dpi.

I need to make sure pageFormatOf takes the int pixel type this file uses as well as the int32_t the rendering test passes, and that it covers BW, Gray and RGB. The tests should still pin down Mono for BW at both resolutions, Grayscale8 for Gray and RGB888 for RGB. The width check, about 148 mm converted at each dpi within 2 pixels, stays unchanged. I also need to confirm the header is visible to this test target.